The mesh test helpers can compare two soups only by their corners, through cornerHausdorff. Tests have no way to ask how far an arbitrary point lies from a soup's surface. That kind of check is needed to confirm that sampled points sit on a marched surface, not merely near its vertices.

Today the header offers faceNormal, cornerHausdorff and canonical ordering. cornerHausdorff welds each soup and measures distances between corner sets bucketed by a reach. None of these gives a point-to-surface distance, and a point in the middle of a large triangle can be far from every corner. I'll declare a distanceToSoup(soup, point, reach) that returns the true nearest distance when it is below reach, and reach otherwise. Reach defaults to infinity, which needs <limits>, and an empty soup then yields infinity.

In the implementation file I'll use the Voronoi-region closest-point routine in barycentric terms. That gives exact distances to vertices, edges and the face. I'll scan triangles linearly, with a cheap skip test: a triangle lies within its two edge lengths of its first corner. Bucketing like PointBuckets seems unnecessary for test-sized soups. Tests should pin down points nearest to a vertex, an edge and the face interior, the clamp at reach, and the empty soup.